Clearing the staged-copy directory before a staged update empties whatever directory sits at that path, even when the updater never made it. A user's own directory that happens to carry that name gets wiped. The clearing and removal also work by path, so a name that changes mid-walk (a directory replaced by a link) can take removal outside the staged tree. Only a copy the updater made should ever be cleared or replaced, and anything else should be left untouched with a failure reported. Once a staged copy has become the installation, it must no longer count as a staged copy.

Today `ClearStagedDir` checks only that `applyToDir` is a directory. If it is, it creates the work directory inside it, removes everything but the work directory with `remove_tree_keeping`, then empties the work directory. Nothing asks who made the directory. `RemoveStagedCopy` does the same with `mkdir` and the path-based `RemoveLast`. When the directory is missing, the code builds it as `.quil-new` with a work directory inside, renames it into place, and only afterwards calls `inherit_owner` on the final path.

So there are two gaps. The first is ownership. The work directory cannot prove anything, because this same code creates it with `mkdir` in any directory it meets. The second is that every step resolves full paths again. A component swapped for a link between the check and the removal is followed.

For ownership I want a mark file written into the copy when it is created. A copy then counts as the updater's if, before I create anything in it, it already has the work directory (a copy still being made, which the "updating" journal also covers), the mark, or no entries at all. Anything else gets a log line and `kRecoveryFailed`, and stays as it is. For the removal side I open the directory once through `open_parent_dir` with `O_NOFOLLOW | O_DIRECTORY` and keep both descriptors in a small helper. Every removal then goes through `remove_entries_at`, `remove_tree_at` and `unlinkat` on those descriptors. `RemoveLast` gets a descriptor form, with the path form only opening first and returning 0 when nothing is there. I also rewrite `remove_tree_keeping` over the same descriptor calls so other callers follow the same rules.

Order matters while clearing. Removing everything but the work directory also removes the old mark. So I rewrite the mark next, and only then empty the work directory. At every moment either the work directory or the mark identifies the copy, so a crash at any point leaves something a later run will accept. When the copy is made fresh, the mark and the work directory are created before the rename. I also move the ownership change ahead of the rename: `fchown` on the new directory's descriptor, taking the owner from the parent's `fstat`. `EPERM` is tolerated, since a process that is not privileged cannot change owners anyway. The rename is done with `renameat` inside the opened parent. If opening fails with anything but `ENOENT`, the code fails when something exists at the path and otherwise returns `kOk`, so the run itself reports the missing copy. `WriteMarkAt` uses `O_CREAT` without `O_EXCL`, so an existing mark is fine.

After a completed swap, the staged copy is the installation, and a leftover mark would let a later run clear the live installation as if it were staged. So I add `DropStagedMark`, which treats `ENOENT` as success, and call it in `RecoverSwap` before the new-swap mark is unlinked. The normal swap path probably needs the same call, and the header needs the declaration; both still need a look.

Tests should cover several cases. A foreign non-empty directory at the staged path must be left intact, with the call failing. An empty directory, a directory with the mark, and one with only the work directory must all be cleared, and must end up holding the work directory and the mark. A missing path must produce a marked copy with the parent's owner when running privileged. A link placed at the staged path must not be followed. After swap recovery, the installation must carry no mark.